When the task that watches a running server fails partway through, for example while waiting for exit or stopping the tunnel, the server's status stays `running` even though the process may be gone or still unreaped. The failure is also swallowed without a trace. A run's state should always be settled when its watcher ends, and the failure should be reported rather than silently dropped.

Right now watch_server_exit waits for either the process exit or the kill notification. On a kill it calls process->kill() and, if that returns true, waits again, then waits for the readers to drain or for drain_limit, then awaits hooks::stop_tunnel. Only after all of that does it lock core->state, reset the status, push the "서버가 꺼졌어요" log line and emit state. If any of those awaits throws, the coroutine unwinds past the state update, so `running` outlives the process. Because tasks were spawned with asio::detached, the exception also vanishes.

I'll wrap the waits and stop_tunnel in a try block and capture the exception in a std::exception_ptr. In the catch I call process->kill(), since the process may not have been reaped before the slot is freed. Then the state update, log and emit always run, and I rethrow before hooks::backup_on_stop, because a backup after a broken shutdown shouldn't happen. I capture and rethrow rather than swallow so the completion handler still sees the failure. For that, the spawn sites move from asio::detached to report_escape, which writes escaped exceptions to standard error. That covers spawn_detached, dispatch_command and the tunnel spawns, and the comment on spawn_detached changes to say so. A test should make stop_tunnel (or a wait) throw and then check three things: the status leaves `running`, state is emitted, and no backup runs.